The main window gets in the way of users who set up a pair by hand, and it says nothing when a pair looks wrong. Pressing Enter in the output box re-checks the original and overwrites the karaoke and output the user just typed. Choosing a new original whose karaoke cannot be found leaves the previous song's karaoke in place. There is no hint when the found karaoke barely matches by name, when the two lengths differ a lot, or when a run removed almost nothing. Dropping a non-audio file shows an unrelated message. The file dialog opens on WAVE only. Help is not found in an installed layout and has no English document. These should all be fixed.

Right now `Edit3`'s `returnPressed` is connected to `Edit1KeyPress`. That calls `SelectOriginal` and then `AutoFillFromOriginal`, which rewrites `Edit2` and `Edit3` from the search. So Enter in the output box throws away what the user typed there and in the karaoke box, and the existing window test even asserts this. I'll drop that connection and update the comment on `Edit1KeyPress`. The test should type into the karaoke and output boxes, press Return in the output box, and check that both values stay.

The stale karaoke comes from `AutoFillFromOriginal` only writing `Edit2` when the search finds something. I don't want to clear it every time, because a karaoke the user picked by hand should survive a change of original. So I'll track where the box's content came from with a `karaokeFromSearch_` flag. The search sets it. Typing in `Edit2` clears it, and so do the picker and drops, which both go through a shared `SetKaraokeByHand`. `Edit2` is only cleared when the flag is set and nothing new was found. The search call becomes `FindKaraokeForOriginal`, whose result probably exposes `WeakMatch()`; I still need to check that in the search code.

For the warnings I'll add a word-wrapped label, `WarnLabel`, below the output box, plus a single `ShowWarnings` that merges two sources. The name warning comes from the search. It remembers the original and karaoke paths it was made for and drops itself once either box holds something else, so it can't outlive the pair it describes. The run warnings are built after a run from two checks. The length warning applies only in run mode 0 and only when `nBlockAlign` is non-zero, since it divides by it. The removal warning is built from the report. Empty strings are removed before display. `ClearResult` already runs on any text change, so it also empties the run warnings.

The text comes from a shared `PairWarnings` module. Its strings start lowercase, as in "the karaoke is much shorter…", so that the command line can embed them. A small `WarningText` capitalises the first letter for the window instead of keeping a second copy of the sentences.

The label only has room for two lines, so `ShowWarnings` keeps as much text as fits, measured with the label's font metrics and contents rect. It cuts at a space when one lies within the last 15 characters, and otherwise one character at a time, because Chinese has no spaces. It then appends an ellipsis and puts the whole text, one warning per line, in the tooltip.

The remaining items are smaller. A non-audio drop currently shows `kNotWave`, which tells the user to delete a WAVE file. It becomes `kNotAudio`, which lists the readable formats, and the drop test's expected string changes with it. The open dialog currently inserts the all-audio filter second; it should be prepended so the dialog starts on every readable format. For help, `helpFolder` falls back to `../share/sonvelt` when `kHelpFile` is not beside the binary. A new `HelpDocument()` returns the document in the current language (`kHelpFileEnglish` for English), otherwise the other one, otherwise an empty string, and `HelpBtnClick` warns only when it is empty. The tests should cover the missing-file warning, the fallback to the other language's document, and the preference for each language's own document. They should also cover warnings that vanish when the boxes change, and a search that now takes every format without picking up an earlier output.